The test archive writer can only produce RAR 5 archives whose files are stored uncompressed, so nothing in the tests reaches the RAR 5 decoding path: block headers, Huffman table reading, and literal output. Since no Debian tool writes RAR, we can't just generate a real compressed archive. I'd like a test item to be markable as compressed (RAR 5 only), so the writer emits valid coded data for it with the right packed size, method and CRCs, and data of any length decodes back to the original bytes.

Today `Rar5` writes each item's bytes straight into the data area. The data size in the file header is `item.data.size()`, the compression info is `Vint(0)` (version 0, not solid, method store), and the unpacked size and CRC32 are taken from the same bytes. A reader that sees method store just copies the data, so its decoder for the normal method never runs in these tests. RAR 4 keeps writing stored data. The new option is only for RAR 5 and defaults to off, so existing items behave as before.

I need coded data without writing a compressor. The smallest valid stream I can think of is one where every byte is a literal. If the main table gives all 256 literal symbols length 8 and every other symbol length 0, canonical Huffman assigns each literal a code equal to its own value. The coded body is then just the table description followed by the raw bytes. Real LZ matching would test more of the decoder, but the writer would become a second implementation that could share the reader's bugs. Literal-only output still exercises block framing, table decoding and literal output, and it stays easy to check by eye.

The table is sent through the 20-entry bit-length code. I give symbol 8 (length 8) and symbol 19 (a long run of zeros) a length of 1 each and all other symbols 0, so the 256 literals cost one bit each. The remaining 306+64+16+44−256 = 174 zeros take a run of 138 and then a run of 36, each sent as one bit plus 7 bits of count minus 11. That totals 80 + 256 + 16 = 352 bits, exactly 44 bytes. The literal bytes therefore start on a byte boundary, and the final byte is full, so the "bits in last byte" field is 7.

Each block carries its own tables and at most 32 KiB of data, so the 3-byte block size field is always large enough. The flags byte sets "table present", "last block" on the final chunk, a size length of 3 bytes (encoded as 2), and 7 for the last-byte bits. The check byte is 0x5A XORed with the flags and the size bytes. The last-block test is `at + kBlock >= data.size()`, which holds when the data ends exactly on a block boundary. For empty data the loop emits no blocks at all. The tests probably shouldn't mark an empty file as compressed unless the reader accepts that.

In the file header, the data area size must become the packed length while the unpacked size and the CRC stay computed over the original data. The compression info becomes `3 << 7`, meaning method normal with dictionary bits 0 (128 KiB). The packed bytes replace `item.data` in the output. I'll compute `packed` once per item so the size and the written bytes can't drift apart. `std::min` needs `<algorithm>`. The MSB-first bit writer is small and only serves this encoder.

The tests that use this flag live elsewhere and still need writing or a look. They should pin down that a compressed file extracts to exactly its original bytes and that its CRC verifies. They should also cover data longer than 32 KiB, so that several blocks are read and only the final one carries the last-block flag, plus a length that is an exact multiple of the block size. Ideally one test mixes stored and compressed items in a single archive to check that the reader picks the method per item.